The item-quality report (difficulty, discrimination, option counts, KR-20) still assumes a booklet group's answers are laid out like answer-sheet rows: some rows may be unnumbered, and a score may be missing. The item analysis window now takes each group from the scored exam itself, where every row is a student who sat the exam and every student has a score. The quality computation should take its students, scores and upper and lower groups straight from that data. It should not filter or skip rows that can no longer occur.

Today KaliteHesapla builds its list of students by walking g.numaralı and keeping only the flagged rows. For KR-20 it collects only the rows whose optional g.puan holds a value. It sizes the 27 % groups from g.satırSayısı(), which counts every row of the group, including ones the student list left out. The answer codes are read as quint8, and the file includes core/Sheet.h. That reflects the old source of GrupCevapları: it was filled from the answer sheet, where a row could lack a number or a score.

The group data is now built from the scored exam, the same exam model the test uses through Sınav and MaddeTablosu. In that model every row is a student with a real score. The numbered mask and the optional score no longer mean anything, so the quality code should count the group's students directly. I considered keeping a mask that is always true so this function stays as it is. That would only carry an invariant the data no longer needs. So I take every index up to g.öğrenciSayısı(), push g.puan[i] as a plain double, and use the same count for satırlar. The answer codes become unsigned char, matching the type cevapKodu now returns. The Sheet include goes, since nothing here touches a sheet any more.

One consequence matters. Before, satırlar could be larger than n, so the upper and lower groups were taken over all rows while the other columns used only numbered rows. Now both use the same set of students. The upper group reads the first rows and the lower group the last rows of g.cevap. That is only right if the group's rows are still stored in discrimination order, probably highest score first. I need to confirm the new builder keeps that order. The KR-20 guard of at least two scores stays. With every student scored, it now fails only for a group of fewer than two. Codes at or above seçenekSayısı, the blank and other-answer codes, are still left out of the option counts as before, assuming those codes stay outside the option range.

A test should build a small group and check several things: n equals the student count, and KR-20 uses every student's score. The upper and lower option counts should come from the first and last üstGrup rows. Blanks and unrecognised answers should add nothing to any option's count.